The oscilloscope program cannot be pointed at an existing export folder when it starts. It always opens empty, so looking at saved data takes manual steps every time. Users want to pass the folder on the command line, as `--open <folder>`, and have it loaded at start-up.

Right now main sets up logging, builds the QApplication, creates the Oscilloscope window inside a try block, shows it and enters the event loop. It never reads any arguments. The window is gaining an open_data(folder) method for saved data. That method picks the tab that matches the export and reports into that tab's label, or into the current tab's label when it cannot open the folder. So main only has to pass a folder through. I use QCommandLineParser with a single "open" option that takes a "folder" value, rather than reading argv by hand. The parser only sees what QApplication leaves after taking Qt's own arguments, and gives a usable error for a malformed command line.

I call open_data after show(), so the window is fully built and any failure message appears in a visible label. open_data returns a bool, but I ignore it here: the window already reports the problem itself, and exiting would be wrong. Without the option the program behaves exactly as before. A test should check that both a valid and a bad folder passed through `--open` give the expected label text.